Today the desktop window refuses to open on a machine that has no Chinese UI font (Noto Sans CJK) and just reports an error. It should open anyway, drawing with the toolkit's built-in font, so users can still reach the client. Chinese text may show as fallback glyphs.

Right now `GlfwWindow::run` asks `systemChineseFont()` for a source. If that comes back empty, it destroys the ImGui context and returns "no Chinese UI font (Noto Sans CJK)". If `loadViewFonts` fails on a font it did find, it bails out the same way. So one missing or broken font package leaves the user with no window at all. I want to keep the Chinese font as the first choice and fall back instead of failing. I start `fonts` as a failed Result and fill it only when a source exists. If it is still an error after that, either because there was no font or because loading failed, I try a default set built from ImGui's own font.

That means a new `defaultViewFonts` in the fonts module. It clears the atlas, because `loadViewFonts` may already have added fonts before it failed. It then adds `AddFontDefault` at each size that `ViewFonts` needs, points password at size13, and builds the atlas. The existing error path stays for the case where even that build fails.

The same change replaces the raw `std::cerr` in main with `showInstanceFailure`. On Linux it writes the same message to stderr. The declaration comment says Windows shows a message box; that implementation still needs a look.

A test should load with no Chinese source and check that every `ViewFonts` slot is non-null and the atlas builds.